Subtitles today are shown for a duration the player decides: a fixed display time, or a reading time from IQ Text. The start and stop times written in the subtitle file are not honoured. I want an option in the subtitles preferences to show each line and hide it at exactly the moments stored in the file. This matters for precisely timed subtitle files, where the player's own timing drifts from the dialogue.

The subtitles page of the preferences dialog builds its controls with the check and spin helpers, and bindings save them under a key name. I add a checkbox next to the display-time spin, off by default, and bind it under the same name so it persists. The timer in TForm1 will then pick between the new exact scheduler and the existing matchSubtitles path depending on that box. The display window in TForm3 currently builds its IQ Text timing settings inline from the dialog's IQNapisow, IQTime and NapisyCzas controls. The exact scheduler will probably need the same values, so I move that into one const method, iqSettings, on TForm4 and declare it in the header. That keeps a single definition of how fixedMs is worked out: the spin's tag when it is positive, otherwise the seconds value times 1000.

The edge cases sit mostly elsewhere. The clear timer must not hide an exactly timed text, and the queue must empty when the box is toggled mid-film. A test should pin two things. iqSettings must return the same values the old inline code produced, including the tag override and maxReadingMs taken from the slider's maximum. The checkbox must also round-trip through the bindings.